Items in a menu carry phone paths that get looked up in a phone drive's mirror folder on the computer. Today nothing holds such a path inside that mirror folder, so a path with ".." or one going through a link could reach any other file. The same containment that menu folder values already get should apply to those lookups, and a path naming the mirror folder itself should also work.

MenuFolderFiles already resolves backslash-written tails like "\data\images\icons\a.png" to files below a menu folder. A name that leaves the folder, by ".." or through a link, comes back as an empty QFileInfo. It also remembers which folders it has looked at, so one object serves a whole render. The phone paths of items are looked up in a drive's mirror folder, and that is the same kind of job. So I want to reuse this class with the mirror folder as its root rather than write a second checker that could drift from it. Its contract needs widening, though. Today it promises only a file, and a phone path may name a folder, including the drive root "\".

I am rewording the header so fileBelow promises "the file or folder" and treats "\" as the folder itself. The implementation probably needs checking so that "\" resolves to the root and is not rejected as empty, and so that directories are not filtered out. Callers that resolve item phone paths need to build one of these objects per mirror folder. Tests should cover "\" returning the root, a nested folder resolving, and ".." or a link that leads outside coming back empty.